When the disk fills up partway through a batch run, whether from the command line or from the MPI program, the outcome should be something a user can trust, and today that is not assured. Under MPI, an image can be cut short yet still be reported as written. The wanted behaviour is that each image is either written whole, with the same bytes a run on a roomy disk gives, and named in the report, or not written at all. In that case its message appears, and any earlier file of that name is left as it was. The report is still kept, the run exits with status 1, the map is untouched and no temporary files are left behind.

In `MpiSink`, `write_at` passes `MPI_STATUS_IGNORE` and judges success only by the return code of `MPI_File_write_at`. On a full disk, MPI-IO can report success while writing fewer bytes than asked, so a truncated image goes unnoticed. The header write at offset 0 has its own copy of that check, using `MPI_CHAR`. `finish` calls `MPI_File_close` and ignores its result. MPI-IO may also hold bytes back until sync or close, so a disk that fills up may only say so then. Together these let a short file be kept and named in the report as if it were whole.

My fix is to have `write_at` take a real `MPI_Status` and read the byte count with `MPI_Get_count`. Only a full count of `n` bytes is success, and a short write fails the same way an error does. The header write goes through `write_at` too, so there is one rule for every write. In `finish`, when the file is to be kept, I call `MPI_File_sync` before closing, so every rank's bytes reach the file system before the file is judged. I also check the result of `MPI_File_close`. There is no point syncing a file that will be removed anyway, so the sync happens only when `keep` is set. Each failure is recorded only while `failed_` is still ok, so the first reason survives. The status then goes through `agree`, as it already does, so every rank reaches the same verdict. I considered checking the file size after close instead, but that would rely on the file system after the fact. Counting bytes at each write, plus the sync, catches the failure where it happens.

The command-line path needs the same guarantee. I still need to check that its writer removes a partial image and keeps the earlier file. The test will tell me whether it does.

The test needs a disk that really fills up. A tmpfs mounted over the output folder gives that, but mounting needs the superuser. Without it, or without tmpfs, the test skips and says why. First the same arguments run into a roomy folder as a reference. Then two earlier files holding "an earlier image" are put in place under the image names, and the run is repeated on the small disk. The disk sizes, 512k for raw and bmp and 1m for asc, are chosen so the diversity image fits but both images do not. MPI cases run under `mpirun --oversubscribe` with a timeout, so a hang fails instead of stalling. Leak detection is off there, and `--allow-run-as-root` is added when the test runs as root. When `mpirun` or the MPI executable is missing, those cases are skipped.

For each image, the test checks one of two outcomes. Either the image matches the reference byte for byte, is named in `r_info.txt`, and has no "could not be written" message. Or it still holds the earlier bytes, is not named in the report, and its message appears on stderr. The report must exist and the status must be 1. The map must be unchanged and no temporary files may remain. With one process the images are written one after the other, so exactly one should be whole. Under MPI the ranks share the writing, so I probably cannot promise which image fits, and I don't require that count.

The cases cover raw and asc on the command line, and bmp, raw and asc on 2 and 3 ranks. Some MPI cases set `--band-rows`, so the failure can land in the middle of a band and not only at the header.